Lookups on the employee table in createEmployees set a tag by hand and then seek with a key that is padded by hand. Each call site repeats the index's key layout, such as the PPSN padded to 9 characters. A mistake there fails silently, and the pattern is spread across the codebase. Index lookups should state which index is used and which values are sought, and the key format should be defined in one place.

In createEmployees, matching an RPN row to an employee has two paths. With no employment id, the code calls setTag(tag::EmployeeByPpsn) and seeks LeftJustify(r.ppsn, 9). With an id, it calls setTag(tag::EmployeeByPpsnEmployment) and seeks LeftJustify(r.ppsn, 9) + id. The tag and the key encoding are chosen separately, and nothing checks that they agree. The same duplication appears in the RPN application, submission and hold-release code. Those places are being moved to SeekBy and ScopeBy, using key:: builders that carry both the tag and the encoded key.

Here I replace both branches with SeekBy(employee, key::EmployeeByPpsn(r.ppsn)) and SeekBy(employee, key::EmployeeByPpsnEmployment(r.ppsn, id)). The trailing checks on RSINO and EMPL_ID stay as they are, because a seek can land on a near match. The builders must produce exactly the old padding, a 9-character PPSN with the id appended unchanged, or existing indexes stop matching. Keeping the "0" to empty mapping of employmentId matters too. A test should seed employees and confirm that both branches still find the same records and still reject mismatches.